The fuzz target that checks the To header aborts on every validly folded header (CR LF followed by a tab), so any input long enough to fold is reported as a crash. It should abort only on a CR or LF that is not part of a fold.

Today the oracle walks the To header and aborts on any '\r' or '\n' unless the character is a '\r' followed by "\n\t". That exemption covers the CR alone. When the loop moves to the next index, the LF of that same fold is checked on its own. Nothing exempts an LF, so it aborts. The result is that any header AddTo folds is flagged, which hides real findings behind a false one. The fix is to recognise the whole three-character fold at its CR and step past it by advancing i by 2 and continuing. Then only stray CR or LF characters reach the abort.

I prefer skipping over adding a second clause that exempts an LF preceded by CR and followed by a tab. Skipping keeps the fold a single unit and leaves the bounds check in one place. The i + 2 < to.size() test still guards the lookahead. Edge cases that must still abort are a bare LF, a CR at the very end, CR LF with no tab after it, and a CR followed by a tab. A test should pin down both sides. A To header with several folds must pass, and each of those malformed forms must still abort.